The user log window always lists rows newest first. Clicking a column title should sort the log by that column, with further clicks adding more columns in order and each title showing its marker. The sorting should be done by the database, not in the view. Rows the chosen columns leave equal should stay newest first, and an unknown sort column must be refused.

Right now ReadUserLog builds a fixed query. It selects ActionDate, Computer, UserNo and ActionContent from XTUserLog and always orders by ActionDate DESC, LogId DESC, so the caller has no say in the order. I want to pass a list of SortKey and have the database do the sorting. I would rather not reorder rows in the view's model, because the query should stay the single source of order. The column names that are allowed are the same four as the select list, so I keep them in one place, UserLogColumns(), and reuse them both for the SELECT and as the whitelist that OrderByList checks. A name that is not in the list, such as an injection attempt, should throw std::invalid_argument. Anything that reaches the SQL then comes from the known columns.

When the list is empty, the old ActionDate DESC, LogId DESC order stays. Otherwise I append LogId DESC as a tie-breaker, so rows the chosen columns leave equal stay newest first. The header gets an empty default for order, so existing callers still build. Tests should cover sorting on two columns, sorting on a text column, the exception for a bad name, and the window's title clicks with the ▼1/▲2 markers.